The headers declare classes with the opening brace on its own line, and some parameter lists and trailing comments are aligned by hand, unlike the rest of the code. The declarations should follow one consistent style, with braces attached, so headers read uniformly and formatting diffs stay quiet.

This header declares CadresCable and DialogueCable with the opening brace on the line after the class name. Sibling headers do the same, for example MajCableDialog, ModemDialog, EvenementsWindow and LectureCleDialog. In EvenementsWindow the trailing comments on acquiert, arrete, imprime, quitte, initColonnes, remplit and m_ligneSurlignee are padded with spaces into columns. ControleBadge wraps its parameters aligned under the opening parenthesis. The project probably runs a formatter that expects attached class braces and single-space trailing comments, so these spots keep showing up as noise.

The fix is to apply that style everywhere rather than touch only this file, because a half-reformatted tree would keep producing spurious diffs. In this header only the two class braces move, with no change to tokens, members or the Q_OBJECT macro. Code that uses these classes needs nothing. A build check is enough to confirm it, because behaviour can't differ and there is nothing for a unit test to pin down. I still need to check that the formatter's config matches this result so a later run doesn't undo it.